Contour and mesh charts ignore the logarithmic setting. Even when a chart is set to logarithmic, the value axis is laid out linearly. Ticks fall at regular linear steps, and the 3D mesh heights are scaled linearly too. Data that spans several orders of magnitude collapses onto the axis foot. When logarithmic is chosen and both axis ends are above zero, the axis should tick at whole decades and place values and mesh points by their logarithms. Otherwise it should stay linear.

Today DrawFrame computes f.k as span over (yMax − yMin), or 0 when the range is 1e-20 or less, and sets f.y0 from the foot plus yMin·k. Ticks are placed at y0 − value·k, and the mesh passes raw grid values to MeshPoint. None of this consults m_logarithmic, so a log chart is drawn linearly. I want one small axis description holding k, y0 and a log flag, built by a helper that takes yMin, yMax, the logarithmic request, the foot and the span. It works in log10 space only when both ends are positive and falls back to linear otherwise, which keeps the existing k and y0 formulas for the linear case. AxisMeasure maps a value to where it sits on the axis: log10 on a log axis, the value itself otherwise. A value at or below 0 becomes a large negative number so it lands far below the foot. AxisY then clamps the result before truncating. I expose the measure separately because MeshPoint needs measured heights rather than pixels. For this reason the mesh calls in DrawField should wrap grid values with AxisMeasure.

Log ticks should be the decades inside the range. They start at the first 10^d at or above yMin, with a small epsilon against rounding, and stop past yMax, capped at ten ticks. If yMin is not positive they are empty. Tests should pin down the decade lists, including the ends themselves, the ten-tick cap, an empty result for 3..5 and for a zero minimum, and the k, y0 and AxisY values for 10..1000. They should also cover the linear fallback for a zero minimum and k = 0 for a degenerate range.